When a page shows its table instead of its form, the window is still capped at the size the form pages are laid out for. So a table can never show more rows or columns by enlarging the window. Tables should be free to grow the window and get that larger size back whenever a table is in front again. Form pages should keep their fixed size.

Today resizeEvent clamps the window to sizeLimit_ whenever it is larger, and fitList sets the maximum size to sizeLimit_ and widens the window when a list needs more room. Nothing checks whether a form or a table is in front, so a table stays boxed in at form size. I need one test for "table in front": a page other than pcLoad, a file loaded, and the form not shown on CurrentPage. With that test, resizeEvent records the size in tableSize_ and skips the clamp. A helper applies the limit. With a table in front it lifts the maximum and restores tableSize_. Otherwise it puts back setMaximumSize(sizeLimit_), which pulls the window back to form size.

I could just stop clamping, but then a form page would inherit whatever the table left. So the limit has to be re-applied each time the view changes. The helper runs from toggleTable and from pageChanged when TableItem exists. fitList still raises sizeLimit_, but it must not shrink the window while a table is in front. A test should toggle a table, enlarge the window, and check that the table gets wider. It should then check that the form returns to its old size, that another page's table restores the enlarged size, and that a form page goes back to form size.